Attached pictures in the exported message pages often do not show. When a message's stored attachment path is relative to the folder the recovery was run from, such as "./Backup/ab", the page links it as a file URL built from that relative path, so the browser cannot find it. Also, the recovery now copies pictures beside the page, so the page should link to that copy when one exists. The image link should work no matter where the page is opened from or where the recovery was started.

Today handleMessageHtml builds an attached picture's src by passing message.attachmentPath straight to fileUrl, which puts "file://" in front of a percent-encoded copy of the path, keeping slashes. If the path is absolute, the result is a proper "file:///..." URL. If it is relative, like "./Backup/ab", the result is "file://./Backup/ab". That is not a usable local URL, and it depended on the working directory at recovery time anyway. So the fix is to make the stored path absolute before encoding it. I will add an absolutePath helper that calls std::filesystem::absolute with an error_code and then lexically_normal, so the "./" goes away. If absolute fails, it falls back to the original path instead of throwing or dropping the image.

The writer side is starting to copy pictures next to the page, sniffing a .jpg/.png/.gif/.heic extension so the copy opens in a viewer. When such a copy exists, the page should point at it with a relative URL. That keeps the exported folder self-contained and movable. I'll give handleMessageHtml an optional pictureUrl parameter. When it is set, it wins. Otherwise I use the absolute file URL. With neither, src stays empty as before. The existing three-argument calls in the tests still need to compile, so the header declaration probably needs a default of std::nullopt. I still need to check that, and find the caller that will pass the copy's name.

A relative URL needs different encoding from a file URL. The copy's name is a single path segment, so a '/' in it must be encoded, not kept. Rather than writing a second copy of the encoding loop, I'll pull fileUrl's loop out into percentEncoded(text, keepSlash). fileUrl becomes "file://" plus percentEncoded(path, true), and a new relativeUrl(name) uses percentEncoded(name, false). The set of kept characters stays the same: letters, digits, '-', '.', '_', '~'. Characters that matter in a URL or inside the single-quoted attribute, such as '#', space and quote, come out as %23, %20 and %27. escapeHtml is still applied around the chosen URL, as today.

Edge cases: a relative path with ".." segments is cleaned by lexically_normal without touching the disk. Non-ASCII bytes are encoded byte by byte as before. absolute can fail in rare cases, and the fallback keeps the old behaviour rather than losing the image. The Received and sent branches both take the same source string, so they need no separate handling.

Tests should check two things. First, a message whose attachmentPath is "./Backup/ab" renders img src equal to fileUrl of current_path plus "/Backup/ab". Second, passing relativeUrl("ab#1 'x'.jpg") as pictureUrl renders src='ab%231%20%27x%27.jpg', which confirms that '#', space and quotes are encoded and that the copy overrides the stored path.